A program can hang for ever when it ends. This happens when a thread-pool task is blocked in UIThread::RunSync, waiting for the UI thread, at the moment the application is destroyed. The application's destructor waits for the pool's tasks, and the UI thread no longer serves the queue, so neither side ever finishes. I want shutdown to complete in this case. Once the application is going, work from other threads should be dropped rather than run, and RunSync should return without running it. RunAsync work queued at that point should be dropped too. The header comments should say so.

Today Post always pushes the job onto Queue under QueueLock and wakes the UI thread. RunSync marks the job as Waited and then blocks on DoneCV until Done is set, which only happens when Drain runs the job on the UI thread. Suppose a pool task calls RunSync during application teardown. The application's destructor waits for the pool, and nobody drains the queue. The worker waits for the UI thread while the UI thread waits for the worker, and the process never exits.

My fix is to register a Qt post routine from InstallWaker with qAddPostRoutine. A post routine runs inside the application's destructor, before the wait for the pool, so it is the right moment to act. The routine, CloseQueue, sets a Closed flag under QueueLock and swaps the pending queue out. For each dropped job that is Waited, it sets Done under the job's Lock and notifies DoneCV, which releases the blocked worker without running its work. Post then refuses new jobs once Closed is set and returns false. RunSync checks that return value and returns at once, so it never waits on a job that will never run. I considered a second option: running the dropped jobs on the way down. I rejected it because the application is half destroyed at that point, so dropping the work and documenting the drop is the honest choice.

There are a few edge cases. InstallWaker runs in every QCoreApplication constructor, so it resets Closed to false; a later application then works again. It also re-registers the post routine each time. Async jobs that get dropped have no waiter, so they are simply discarded. A dropped RunSync job leaves its Error empty, so nothing is rethrown. Callers must notice for themselves that their AWork never set anything, and the header comment has to say this for RunSync.

For the test, I want a pool task that blocks in RunSync when the test ends. The test runs this in a child process under a timeout and asserts a clean exit. The RunSync work itself should fail the test if it ever runs.